The scripted driver's procedure-parameter rows break when a scenario gives `column_size` or `data_type` as text or null. Tests need to write those values that way to check how the catalogue answer is parsed. Such a value should appear only in its own column, and the columns derived from it should fall back to their defaults.

Today `procedure_of` reads `column_size` and `data_type` with `p.value(key, default)`. That default is used only when the key is absent. When the key holds a string or null, the json library probably raises a type error instead of falling back, so a scenario that deliberately sends `"5"` or null for a parameter's size never produces a row. I will use a small lookup instead: it takes the value only when `is_number_integer()` holds and otherwise returns the fallback (0 for size, `SQL_VARCHAR` for type). I prefer this to catching the exception because the intent stays explicit and the lookup covers both fields. A floating-point value also takes the fallback, which seems acceptable for a test fixture.

The raw text or null should still reach its own column. That is probably handled where the row is filled, and I still need to check that this path does not also go through `value()`. A test should feed a parameter with a textual `column_size` and a null `data_type`. It should then confirm that the row is built, that those columns carry what was given, and that the derived columns show the defaults.